Several source and test files do not follow the project's automatic code style. Call arguments are wrapped by hand and break earlier than the column limit allows. Trailing comments carry extra padding. At least one line runs past the limit. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. These files should be brought exactly into the formatter's output, with no change to behaviour or to any string or value the tests compare, so that later changes stay clean and reviewable.

The settings test reads correctly, but its layout is hand-tuned. The WritePlain helper and the WriteFileAtomic call in the damaged-string test break their arguments earlier than they need to. The long expected string in StandardValuesAreStoredExactly wraps at a different point from where the formatter would. The comments after the txtIN15 and txtIN3 assignments have extra spaces before the slashes. In ExtraKeysOfTheFileAreRead, the ClockMode ASSERT_TRUE sits on one line that is too long. The same kind of drift probably exists elsewhere: in the OptionsForm_Normalise return expression, in the OptionsForm field comments, in the MessageLogTest constructor initialiser, and in the INI and text tests.

My plan is to accept the formatter's output as the source of truth rather than adjust each spot by taste. If I hand-fix only the lines that look worst, the check still fails on the rest, and the next person who formats gets a noisy diff. So I want every affected file rewritten exactly the way the formatter lays it out. That includes choices I would not make myself, such as bin-packing the NumericValue table into two rows per line and aligning all the OptionsForm field comments into one column with the bool members.

There are a few places where whitespace sits next to meaning, and I need to check them. In StandardValuesAreStoredExactly, the expected value is built from string concatenation with `+`, so moving where the line breaks does not change the order or content of the pieces. I still want to confirm that "N", "N", "0    " and "N" keep their order and that no literal is split. The damaged-file literal with \xFF\xFE must stay one literal. In the text test, adjacent literals like "\xE4\xB8\xAD" "b" exist on purpose, so the hex escape does not absorb the following letter. The formatter splits them onto separate lines, which is harmless, but they must stay separate literals and must not be merged. The padded strings such as "4200 " and "0    " keep their inner spaces, since formatting never touches literal content.

Nothing outside layout should change. I will not rename anything, reorder test cases, or touch any assertion's expected value. OptionsForm_Normalise has to return the same concatenation in the same field order, only reflowed. Any other file the formatter flags should be handled the same way and in the same pass, so the tree ends up consistent.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing settings, INI, message log and text tests should pass unchanged. That confirms the stored parameter string, its checksum and the Cp1252 conversions are byte-for-byte the same. Running the formatter again over these files should then produce no further changes, which is the real criterion here.